When an uninstall is cut short or rolled back partway, the installation can be left unusable. The program the uninstall entry runs, the launcher and the installer preferences may already be gone while the status log still names the installation, so nothing can finish or repeat the uninstall. The clean-up batch file is also written outside the run, so a rollback can leave it behind to delete files that should stay, and a failure to write it is only logged. An interrupted uninstall should leave a working, re-runnable installation, and batch-write failures should fail the run with a useful message.

Right now `DeleteFiles` builds one list and deletes it in order. The list holds every resolved install-log entry, the launcher, the `.old` executable, the installer prefs and the tracking data. The status file is deleted later, in `FinalizeSteps::FinalizeUninstallation`, through the transaction. `Finish` then calls `WriteBatchFile` whenever `leftover_files_` is non-empty. That function writes the batch directly, logs an error if the write fails and returns, and otherwise sets `batch_written_` and starts the batch unless `folder_permission_process` is set.

The trouble is ordering. Files that can't be restored by any repair are removed early, while the status log, which still names the installation, survives until a later step. If the run stops in between, the uninstall entry's command points at an executable that is gone, and the launcher is gone too. The prefs file is gone as well, yet the installation-record policy now reads it as a plain file to learn the profiles folder. So I want everything needed to run or reason about the installation kept until the very end. Only then should the status log go, and the batch be written.

I'll split `DeleteFiles` so that some files go into a separate `last_files_` list. One group is the entries the uninstall command runs. I'll identify those as log entries sitting directly in the installation subfolder (their `DirName()` is the current directory) with an `.exe` or `.dll` extension, compared without regard to case. The other group is the launcher and the installer prefs. Everything else keeps going through the shared list, now deleted via a small `DeleteAll` helper.

A new step, `DeleteLastFiles`, deletes `last_files_`. It then removes the status file through the transaction, as the finalize step did before, so `FinalizeUninstallation` no longer touches it. A rollback before this point restores a consistent installation. I could have simply moved the status deletion earlier instead. That would make an interrupted uninstall look finished while files remain, which is worse than leaving a record of an installation that still works.

The batch file also moves out of `Finish` into this step, and `WriteBatchFile` becomes a `StepResult`. Before writing, I register a `FileContentBackupOperation` for `kUninstallBatchFileName`, so a rollback takes the batch back and it never runs against files that stay. A failed write now fails the step with `kErrorGeneral`. The message names the path and, when the OS error is set, adds `full_disk::DescribeError`, matching how the status save reports errors. That needs `WriteUninstallBatch` to take an error out-parameter, which is its own change. `Finish` only starts the batch, when `batch_written_` is set and this is not the folder-permission process, so the batch runs after the run commits rather than inside it. I still need to add `DeleteLastFiles` to the step list at the right place, probably after `FinalizeUninstallation`. I'll also check that `Delete` still records failures into `leftover_files_`. A program still running, for example, should probably land in the batch instead of failing.

Edge cases: a subfolder program in a nested folder is not "of the subfolder" and goes early, which is intended. If `ResolveInstallationFolder` fails, only the launcher and prefs are deferred. If there are no leftovers, the step just advances and no batch is written.

Tests should check three things. First, after an uninstall stopped before the last step, the status log, launcher, prefs and top-level program files still exist. Second, a rollback after the batch is written removes it. Third, a batch write failure produces an error step with the path in the message, and `Finish` starts the batch only when it was written and we are not the folder-permission process.